The Linux client reads the Windows entries of the shared URL configuration. Its download link points at the Windows installer, and its update check fetches the Windows manifest. Linux users are therefore offered an .exe and the Windows version information, and the in-app update flow is wrong for them. The Linux build should read the Linux installer path and the Linux update manifest from the same file. It should also know which host serves installer downloads. That host should be overridable from the configuration like the other origins, with a fixed default otherwise.

Right now downloadFileUrl and upgradeJson read the keys downloadFileUrlWin and upgradeJsonWin. The configuration file is shared by the Windows, Mac and Linux builds, so this build picks up Windows values even though it installs and updates the Linux package. The fix is to read downloadFileUrlLinux and upgradeJsonLinux instead. I'm keeping the method names and the logged wrapper so callers and the log output don't change. downloadPage still reads downloadPageWin. I'm leaving that alone for now because it is a web page and not the package itself, but it probably deserves a look later.

The installer path alone isn't enough. It has to be joined to a host, and unlike upgradeJson it does not live on jsServer. I'm adding a downloadServer accessor that follows the same pattern as the other replaceable origins, using textOr with a built-in fallback. The header gets a kBuiltInDownloadOrigin constant next to the geolocation and analytics defaults. Its value is the same for every brand, and a "downloadServer" key in the configuration replaces it. I prefer this to putting a full URL in downloadFileUrlLinux. It keeps the path/origin split the rest of the class already uses, and it lets a deployment move downloads to another host without rewriting each path. I also add a header comment saying which origin each path belongs to. Any caller that builds the download address still needs checking, because it probably joins the path to jsServer or to a hard-coded host today.

The table-driven test should expect /download-software/zintra-linux.run and /download-software/updates/zintra-linux.json. It should also check that downloadServer returns the built-in origin when the configuration doesn't name one. That requires registering downloadServer in the accessor map so the row actually runs.